The platform layer has no way for the runtime to work with a per-user configuration folder. It cannot find the folder, check whether files can be created there, create it with private permissions, enter it, write a file so that a reader never sees it half-written, or delete a file. Code that wants to keep user files has nothing portable to call. The layer should offer these, reporting failures as the runtime's error numbers.

Today the Platform interface offers ProgramDirectory, CurrentDirectory, FindFiles and StatFile, but nothing for creating folders, changing directory, writing or removing files. The POSIX WindowsDirectory fallback works out the config location inline: it uses $XDG_CONFIG_HOME if that is set and non-empty, else $HOME/.config, and appends "/quorvex". That rule belongs in one shared helper. The helper should also require XDG_CONFIG_HOME to be absolute, as the comment I am writing says. The fallback then just appends "/quorvex" to it, and ConfigDirectory exposes the same value, so the two can never drift apart. I add pure virtuals to Platform and keep their contracts in the comments. CreateFolder returns 76 when a part of the path is a file and ChangeDirectory returns 76 for a missing path, and both return 70 for a permission failure. ReplaceFile is atomic, and its result is readable and writable by the user alone. RemoveFile returns 53 when there is no such file. Returning error numbers rather than raising lets callers decide whether a failure matters.

Every implementer must follow. PosixPlatform forwards to new functions in a posix user_files unit, and PlatformDecorator forwards to inner_. Any other Platform subclasses, such as test fakes or a Windows port, probably need the methods too, and I still need to check for them. Tests should pin down several cases. An XDG_CONFIG_HOME that is relative must fall back to ~/.config. CreateFolder must succeed on a folder that already exists. A file in the path must give 76. ReplaceFile must leave mode 0600 and never expose partial content. RemoveFile on a missing file must give 53. CanCreateFiles must return false for a path that does not exist and for a plain file.